Building the 802.11r "fbt-info" message for one AP is slow on large maps. For every radio of every AP that gets the message, the code works out which BSSID the domain hears that radio as, and each lookup sorts the whole AP map again. Removing or re-entering an AP in the BSSID index also walks the entire index. The cost grows with map size times radio count. I want these paths to scale with the AP's own radios and entries. The chosen BSSIDs, which use the first hearer in ascending MAC order and fall back to the radio's own MAC, must not change.

Without a viewer, get_visible_radio_mac calls sorted() on the whole table and walks it until some other AP's lowest_heard_as reports the radio. post_results_802dot11r_ap does this once per enabled radio, so every radio pays for a full sort. The answer is simply the hearer with the smallest key that hears the radio. One unsorted pass can find it by keeping the best key so far and skipping any entry whose key is not smaller, using memcmp on the octets. I assume this matches the order sorted() uses, which I should confirm. I also skip hearers with no visible members before calling lowest_heard_as, since they probably can't hear anything. I'm adding get_visible_radio_macs(ap), which does the same for all radios in one walk. It returns a vector indexed by position in ap.radios.radios and starts each slot at get_radio_mac. Keying by position rather than radio id lets the caller index it directly, and disabled radios still get a slot the caller ignores. I'm keeping the per-radio function for the viewer case.

ApStorage::erase_ap scans the whole index for entries that point at the AP. I'll record, per ApEntry pointer, the keys that insert_ap actually managed to emplace. A BSSID already held by another entry is not recorded, so erasing this AP never removes the other AP's entry. Erase also checks that the found entry still points at this AP before removing it. An AP that inserted nothing gets no record. Since the record must stay in step with the table, the index needs its own clear(), and ApMap's destructor should call it instead of clearing the table directly. Any other direct writes to index.table still need a look.

Tests should check several things. get_visible_radio_macs must agree with get_visible_radio_mac for every radio, regardless of hash order. The lowest-keyed hearer must win when several hear the radio, and the own MAC must come back when none do. Erasing an AP must leave a shared BSSID owned by another AP intact, and re-inserting after erase or clear must work.